The user-facing message strings in the project are named inconsistently: some end in "Message", and others are bare or end in "Caption" or "Log". In several places the same text is also rebuilt by hand at each use. We want every shown or logged message to follow one naming rule, so the wording is easy to find and keep the same wherever it appears. The text users see does not change.

In the calibration dialog, the "non enregistré : " prefix lives in an anonymous-namespace constant called kNotSaved. Save() uses it twice. Once it goes before the calibration's problem or the setup error when the setup is not Ready(). The other time it goes before the file path and the failure returned by SaveFluorometerSetup. The name doesn't say that this is text meant for the user, which sets it apart from the other status strings being renamed across the project. So I'm renaming it kNotSavedMessage and updating both uses in Save(). Nothing else moves.

It sits next to kReady, kSave and kTitle, and I'm leaving those alone for now. They look more like labels or captions, and the rule I'm applying is to rename the strings that report a result or failure. Whether kReady should be renamed too still needs a look. The output text has to stay byte-for-byte the same, so this is a pure rename. A test that checks Label_etat shows "non enregistré : " followed by the reason, both when the setup is not ready and when the write fails, would confirm that.